The "Choose a Working Directory" dialog is supposed to open in the process's current directory. When another file dialog has been used first, such as the one opened by loading correspondences, it opens wherever that earlier dialog last was. That is confusing when picking a new working directory.

Right now TFormStrandsight::Directory builds a QFileDialog with directory mode and DontResolveSymlinks, and deliberately passes no start directory. The comment assumes the dialog then falls back to the process's current directory. It does not: with no directory given, the dialog probably reuses the last directory visited by any file dialog in the process. So after the user browses somewhere in the correspondence loader, the working-directory dialog opens there instead of in QDir::currentPath(). The fix is to call setDirectory(QDir::currentPath()) explicitly. I still don't want to start from WorkingDirectory(), because that is the directory this dialog is about to replace. I'll reword the comment to say why the explicit call is needed.

The existing test, directoryCancelKeepsWorkingDirectory, should first click btLoadCorr. A scripted modal will point that file dialog at a temporary directory and then reject it. After that, the test should check that the directory dialog still opens in the current path, and that cancelling leaves the working directory unchanged.